Cleaning a plugin with Morrowindize changes many dialogue texts at once, and today that cannot be taken back: there is no Undo or Redo, no way to see what changed, and no way to revert a single text. Opening another file, closing or exiting silently drops unsaved edits. The window also has no record of recently opened files and ignores a file dragged onto it. Users need to undo and redo a cleanup (Ctrl+Z, Ctrl+Y), see that the file is modified, be asked to save before losing edits, review and revert changes, reopen recent files, and open a dropped plugin.

Right now the main window treats the record store as fire-and-forget. `openPath` loads a file and sets `storeSource_` when the result's `milliseconds` is non-negative. `saveTo` writes and resets the progress bar. `mnuClose_Click` and `mnuExit_Click` clear the store straight away. Nothing remembers what a tool changed, so there is nothing to undo, nothing to mark as modified, and nothing to warn about. The header is gaining an `EditHistory history_` member plus declarations for the Edit menu, `maybeSave`, `updateEditState`, `rememberFile` and the drag-and-drop handlers. This file has to wire them into the existing flow.

The history belongs to a file, so it must reset whenever the store is replaced. In `openPath` I clear it, and record the file in the recent list, only inside the branch where `milliseconds >= 0`. That is the same condition that already sets `storeSource_`. A failed open leaves the previous history alone, which seems right because the store probably was not replaced. The absolute path should come from the file info that `openPath` probably already builds from the chosen name. I still need to confirm that `info` is in scope there. Close and Exit clear the history before `ClearStore`, so undo can never reach back into a store that no longer exists.

Asking about unsaved changes has to happen before anything else. In `mnuOpen_Click`, `maybeSave()` runs before the file dialog. If the user cancels, nothing happens: no dialog, no load. Close and Exit return early the same way. `openPath` itself does not ask. Tests and the recent-files and drop paths call it directly or go through a separate asking wrapper, so asking twice is avoided. Saving marks the history's saved point only when `SaveDataFile` reports a result greater than -0.5, meaning something was written. I compare with a margin because the result is a double, and negative values mean nothing was written. A refused save therefore leaves the modified mark on.

Every place that changes the store or its file identity must refresh the title, the modified mark and the Undo/Redo captions. Those places are after an open, after `saveTo`, after `saveDamaged` (which retargets `currentFile_`), and after Close. `handleShortcut` gains Ctrl+Z and Ctrl+Y, gated on `mnuUndo` and `mnuRedo` being enabled, as the other shortcuts are gated. `buildMenus` hands the File and Edit menus to a separate builder so the new items stay together. The constructor enables drops on the window.

Tests need to pin down several things, each with scripted answers and a settings file of their own. After a full Morrowindize, the title reads "Plugin.esp[*] - Vellum" with the modified flag set, and Undo is captioned "&Undo Morrowindize\tCtrl+Z". Ctrl+Z restores the loaded dialogue exactly and clears the modified flag. Ctrl+Y reapplies the change. Closing after answering No leaves Undo disabled and the title back to "Vellum". The changes list should match a fresh comparison of the loaded and current texts, and reverting one row should touch only that record.